On a network client, a rollback that reaches back across the end of the player's lap corrupts that lap's file. When the simulation runs the lap's end again, the lap is filed a second time from the recording, but the next lap's first samples have overwritten it by then. A lap that has been filed should stay as it was filed, so that ghosts and telemetry built from it stay correct.

RaceRollback::Restore puts the lap recording back to its saved marks: sampleCount, valid and lastStoredLap. Restoring lastStoredLap to the older mark makes the lap that was filed after the save look unfiled again. When the rolled-back steps cross the start line a second time, the lap is probably filed anew. The restored sampleCount still says the recording holds the whole lap, but the sample buffer itself was never snapshotted, and the next lap has written its first samples over the front of it. The second filing therefore mixes two laps. Snapshotting the whole sample buffer in every rollback slot would fix this too, but it costs a lot of memory per slot for a rare case. The simpler rule is that filing is a side effect outside the simulation state. Restore keeps the larger of the current lastStoredLap and the saved one, so a lap filed since the save is never filed again. Rolling back to a point after the filing changes nothing, because the maximum is then the saved value anyway. This matters more now that races also file every lap the player rides, not only practice laps.

The test should pin the scenario down on disk. It sets up a test directory with tempdaten, rides a lap of ten samples from z 0, crosses lines 1 and 2, and saves slot 3. It then crosses the line, which files lap 1, and rides samples from z 500. Finally it restores the slot and the saved bike and crosses the line again. Lap 1's file must still hold 10 samples, with groundZ[0] equal to 0.